On a machine without a real display, the SDL display backend still starts, because SDL falls back to a video driver that shows nothing. The head unit then runs with no visible screen. The backend should report that no screen was found and fail, so the headless backend can take over.

Right now the SDL thread calls SDL_Init(SDL_INIT_VIDEO), treats a zero return as success, and goes on to create a window, renderer and texture. On a box with no display, SDL can pick the offscreen, dummy or evdev driver, or report no driver at all. Init still succeeds, so the backend looks healthy while showing nothing. The fix is to check SDL_GetCurrentVideoDriver() right after a successful init. I copy it into a std::string, guarding against a null pointer, which means adding the string include. If the name is empty or one of those three drivers, I log "display: sdl found no screen" with the driver name and set ok to false. The existing failure path then handles it as if init had failed.

I use a denylist of known non-visible drivers rather than an allowlist of real ones, because real drivers vary across platforms. The backend selection logic probably already falls back when ok is false, but that needs a look. A test should force SDL_VIDEODRIVER=dummy and check that the backend reports failure instead of coming up.